Fruit tiles are painted only when the stall builds a puzzle, so the window cannot tell from the stall alone which fruit belongs in each slot. Tiles should always show what the stall puts in each slot, stay hidden when empty, and not be repainted needlessly.

Right now the stall pushes pictures out. When a puzzle is built, `Draw_Board` walks the price list and every basket and calls `host_.Draw_Fruit` for each slot. `New_Puzzle` also bumps `puzzles_built_`, which the presenter compares to spot a new puzzle. So the tiles are only as right as the last push. I would rather have the presenter pull. I'll give `Stall` a `Fruit_In(Slot)` query that answers with the fruit in a slot, or nothing.

The query returns nothing when the board isn't shown or the index is negative. For the price list it returns nothing when the index is at or past `F_Count`. For a basket it returns nothing when the customer isn't shown or the index is past the basket's size. The customer number comes from the slot group cast to an int.

With that query, the stall only loads each fruit's picture once per puzzle. The presenter's `Present_Tile` sets a picture only when the tile's current fruit differs. New-puzzle detection moves to comparing game state and board contents.

Tests should go through a level's puzzles and a repeat of the same level. They should check that every tile matches `Fruit_In`, that empty slots are hidden, and that a tick which changes nothing repaints no tile.